The fake test server can only drain every waiting datagram at once, and it always treats the sender as the client. Tests need to read a single datagram and learn who sent it, without the client changing. That way they can handle more than one peer, or step through packets one at a time.

Today fake_server_receive loops over recvfrom into a 2048-byte stack buffer until it returns a negative value. For each datagram it overwrites s->client with the sender, sets has_client and appends the bytes. That mix of reading and adopting a client is the problem: a test that wants one packet and its source address can't get it without also moving s->client. I'll pull the single recvfrom into a function that fills a caller-supplied bytes and net_address and returns false when nothing is waiting. Then fake_server_receive becomes a loop over it, passing &s->client as the destination, so it behaves as it does now. The declaration goes in the header beside the existing receive, with a comment saying false means none.

Edge cases: a zero-length datagram should still return true with an empty packet, since only got < 0 counts as empty. Reusing one bytes object across iterations is fine because assign replaces its contents. A test should check that the new call leaves client and has_client untouched and reports the right sender. It should also check that the bulk call still adopts the last sender.